ShellExecuteAndWait has no test of how it decides what to launch. An executable should be started directly. A document or a URL should be handed to the desktop's opener. Nothing currently pins this down, so a regression would go unnoticed. The general tests should cover all three kinds of target. They should also include the shared root fixture by its project-relative path, as the other test files do.

The general tests already cover LaunchSignwell2 with a script that writes a marker, but nothing exercises ShellExecuteAndWait. Its contract is that an executable file is started itself and anything else goes to the opener. I want one test that names that rule in a comment and checks it against three targets: a fixture script, an ordinary document written into the fixture root, and a URL that does not resolve to any file. Using the fixture's FakeDesktopOpener together with its Record log lets me assert the exact sequence of starts and arguments. The expected order is "start tool", then xdg-open with the document path, then xdg-open with the URL. Asserting the whole vector also catches a stray extra launch or a wrong argument. Passing true for the wait flag should make each call finish before the next, so the order holds.

The root fixture header is being included by its full path, tests/support/RootFixture.h, across the test files. Here that means the bare "RootFixture.h" include goes and the new one sits in alphabetical order after the shared headers.